When a save reports success, the written bytes may still be sitting only in the operating system's cache, so a power cut can undo a change the user was told was saved. Saves should reach the disk before they report done. When that is not possible, the user should get a clear failure.

Today BinaryFile only opens, reads and writes in place. WriteAt loops until every byte is accepted by the system, but nothing forces those bytes out of the page cache. Any save path that calls WriteAt and then reports success is trusting the cache. I want a Flush method that calls fsync on fd_ and retries while errno is EINTR, the same way the write loop copes with interruptions. If it still fails, it throws the path-access failure (the header comment calls it failure 75). The message names path_ and strerror(errno), under kFileSource, matching the other file failures.

Callers that report a save as done still need a look, so that each one calls Flush before it reports success. To make that testable without watching the disk, I'm adding a process-wide observer. It is stored in a function-local static inside the anonymous namespace and set through SetFlushObserver. It is empty by default and is called with the path only after a successful fsync. Tests should pin down that the observer fires for the saved file, and that it fires before success is reported.